When automatic login fails, the session does nothing useful. If the host refuses the password, the line stays open. If the login screen is never recognised, the user starts typing, or the host is terminal-only, nobody is told. An unattended round can also sit forever after sending its logout if the host goes back to the main prompt or keeps the line up. I want each of these endings to be decided.

A refused password should hang up at once and keep the host's words in the pass summary. Any other failed login should hand the terminal to the user in the window, but hang up during a round. An unattended pass whose logout is not honoured should hang up and note that in its summary.

Right now the policy only hears success: `VeskoClient1Login` sets `summary_.loggedIn`, and there is no handler for a login that ends another way. The dialogue is gaining a login watch that reports why it gave up as an `ELoginEnd` (refused, not recognised, user typed, terminal-only), with the host's words when it refused. The client is getting an `OnLoginFailed` callback. The policy has to wire that callback up in the constructor and decide what each ending means.

A refusal disconnects in every mode. The password is sent only once, so there is nothing to wait for. I record the refusal and the host's words in the summary before calling `commands_->Disconnect()`. The other three endings depend on whether someone is watching, and the policy cannot tell which caller drives it. So I'm adding a plain `Unattended` member that the patrol sets in `StartPass` and clears in `Finish`. When it is set the pass hangs up; otherwise `view_.ShowTerminal(true)` gives the session to the user. Only the not-recognised case sets the not-recognised flag. User typing and terminal-only hosts are not failures to recognise anything. The switch lists every enum value with no default, so a new ending will surface as a compiler warning.

For the logout, the patrol's timer will call a new `HangUpAfterLogout` once the wait after the logout has run out. The policy also calls it directly when the main prompt comes back after `logoutSent` in an unattended pass, because that means the host ignored "Q". That check belongs after the board-list storing and before the `storeFailed` branch, and it returns early so the prompt handler does not send another logout. `HangUpAfterLogout` returns early if `client_.SessionRunning()` is false, since the timer may fire after the line has already dropped. Otherwise it marks `hungUp`, sets a status line saying why, and disconnects.

Tests should cover these cases:
- A refusal disconnects and stores the words, attended or not.
- A not-recognised ending shows the terminal without disconnecting when attended, and disconnects when unattended.
- A main prompt after logout disconnects and marks the summary only when unattended.
- `HangUpAfterLogout` on a session that is no longer running changes nothing.